Several short functions in this number-parsing source file are written with their whole body on the same line as the signature, which departs from the multi-line brace style used elsewhere in the file. Bring these one-line definitions into the same layout as the rest so the file reads consistently and formatter output stays stable, with no change in behaviour.

Right now the helpers IsDigit, IsSign and IsBlank in the anonymous namespace, plus IsBlankField and RoundThroughText in namespace qingyan, each sit on a single line with the body inside the braces. The longer functions, such as ParseNumber and ReadLeadingNumber, already open the brace at the end of the signature line and put the body on separate lines. That mix is probably what a formatter run would flag at these spots: whatever style config the project uses likely does not allow short functions on one line.

I am only moving each body onto its own indented line and closing brace below it. Every return expression stays exactly as it is, including the character comparisons in IsDigit, IsSign and IsBlank, and the call ReadLeadingNumber(FormatNumber(x)). I am not merging the helpers or renaming anything, since that goes beyond a layout fix. No header or caller needs to change because no signature changes. Existing tests should pass unchanged, and no new test is needed for a purely cosmetic edit.